Converting a datetime that is not a column, such as GETDATE() or DATEADD(...), to text without a style, or passing it to CONCAT, gives the wrong text. The server writes such values in its default datetime style, as it already does for datetime columns. The translation should match that, so that queries building strings from computed datetimes return what the server would return.

Today `DateConversionFor` lives in this file as a helper. It recognises an emitted expression that is a single call producing a date (tsql_date, tsql_eomonth, tsql_datefromparts) or a datetime (tsql_datetime, tsql_dateadd, datetime('now', 'localtime')). The depth and quote scan makes sure the first call's parenthesis closes at the very end, so `tsql_date(a) || tsql_date(b)` is not taken for one call. In the other file, without a style, `ToText` and `Concat` decide on the default style only through `DeclaredDefaultText`. That lookup finds declared columns, so a GETDATE() or DATEADD result falls through to plain tsql_varchar or literal text and comes out in the ISO form.

The cheapest sound fix is to reuse the existing recogniser instead of writing a second one. I move `DateConversionFor` out of this file and define it outside the anonymous namespace in the other file, so both places can share it. That probably needs a declaration in a shared header, and this file's existing callers need to include it. In `ToText`, when no style is given and the value is a tsql_datetime call, I wrap it in tsql_default_style. Otherwise the current column path runs as before. `Concat` gets the same check. Date-only calls ("tsql_date") are left as they are. Tests should check that CONVERT/CAST of GETDATE() and DATEADD to varchar without a style, and CONCAT with them, give default-style text. They should also check that an explicit style still wins, and that a compound expression like `tsql_dateadd(...) || x` is not treated as a datetime.